In the printer-discovery step of the wizard, pressing Return in the address field adds the address and stops there. Pressing Return or Enter in the community field does not stop: the key travels up to the window, and the window's default button is Install. Someone who types a community string and presses Return can start the installation by accident. Return in any text field of this control should never reach the window. In the address field it should keep adding the address. In the community field it should do nothing and leave the text as typed.

Today ctlVantorSelect::eventFilter acts only when the watched object is txtNetwork and the event is a KeyPress with Key_Return or Key_Enter. In that case it clicks cmdAdd and returns true, so the key is consumed. txtCommunity has no filter installed, so its Return goes through QLineEdit. QLineEdit ignores the key, and it propagates to the parent window. In the wizard that window treats Return as a press of its default button, Install. That is the whole cause: one of the two text fields is guarded and the other is not.

The fix follows the existing pattern. I install the same event filter on txtCommunity in the constructor. I widen eventFilter so the key check runs for any watched object, then decide by which object it is. txtNetwork keeps its cmdAdd click and returns true. txtCommunity returns true and does nothing else. Every other event falls through to QWidget::eventFilter as before. I could instead override keyPressEvent on the control or subclass QLineEdit. The filter is already the control's mechanism for this, though, and using it keeps both fields' rules in one place. Both Key_Return and Key_Enter (keypad) must be covered, as the current check already does. The section banner should become a keyboard section rather than sitting under networks, and the header comment on eventFilter needs rewording. It should say that Return in any text field goes no further, and that in the address field it also adds.

A test should put the control in a real, active window that counts the Returns it receives. I add a small QWidget subclass that overrides keyPressEvent. A helper lays the control into it, calls Load, shows it and waits with QTest::qWaitForWindowActive. The test sets an address and sends Return. It then checks that lstSubnets grows to 2 entries, with the new one reading "127.0.0.10". Next it selects all of txtCommunity, types "public", and sends Return and then Enter. It checks that the text stays "public", that the window's return count is zero, and that no message box appeared from the robot. The window count is the real assertion, because it shows the key never reached the place where Install lives.